The simulated module loader offers no way to make two threads load Hid.dll at the same moment, so a race in the code that loads the library lazily cannot be reproduced in a test. Tests need a way to hold every Hid.dll load inside the loader until released, and to see how many loads are waiting. They also need a reset to drop any hold left behind.

Today the ModuleState singleton records requests, loaded files and a reference count under one mutex. The simulated LoadLibraryA runs a Hid.dll load straight through, so two threads almost never overlap, and a double load or a refcount mismatch in lazy loading stays hidden. I want a gate at the start of the Hid.dll branch of LoadLibraryA, before it asks HidDllWhere. When a hold flag is set, each load waits on a condition variable tied to the existing mutex. A counter of waiting loads lets the test spin until both threads are parked and then release them together. A bare sleep would be flaky. A barrier with a fixed count would tie the simulator to one test's shape. A flag plus a count is simpler and more general.

The wait must be bounded, since a test that forgets to release should not hang the suite. So I use wait_for with a ten-second limit and a predicate, which also covers spurious wakeups. The counter goes down after the wait however it ends. ResetModules has to clear the hold and notify, so a leftover hold cannot leak into the next test. The header needs the public hold and count functions, plus the internal gate function for the loader. A test should pin down that held loads block, that the count reaches the number of waiting threads, and that release lets them all finish.